Trailing comments in the floor-data header are aligned with two spaces before the slashes and padded to a wider column. The rest of the sources use different wrapping and spacing, so each edit or run of the formatter produces noisy whitespace churn. The header's comment alignment should match the project's formatting, with no change in behaviour, so that later changes show only real edits.

In the header, the trailing comments on SectorFloorData's TriggeredItems and TriggeredCameras, and on the FloorUnder fields Room, Sector, FloorY, Wall and Problem, are padded to one column and separated by two spaces. The formatter probably wants a single space and the narrowest column that lines them all up. The related source, tests and checker code have the same drift, with wrapped string concatenations and conditions that fit within the column limit on fewer lines. I am regenerating the formatting rather than hand-editing so that everything agrees with the formatter's output. Choosing a different style would mean changing the configuration and reflowing the whole project.

Nothing semantic moves. Field names, their defaults (-1, 0, false), member order, the FindFloorUnder declaration and the comment wording all stay as they are, so the struct layout and callers are untouched. In the companion files, the constants, the slant arithmetic and the Problem messages keep their text. Only whitespace and line breaks change. No new test is needed. The existing floor-data tests, including the slant points and the "outside room 1" and "round in a circle" messages, should pass unchanged, and a formatter check over the tree should come back clean.